Forms that contain a rich-text label (TRTFLabel) can't be loaded or inspected through the property registry today, because that class isn't registered. It should be registered with its rich text, word wrap, transparency, color and version properties. Then forms using it load correctly and persist the right values.

Right now registerAll registers the standard classes, the curvy edit, office image, fill enums, fill and the rest, but TRTFLabel from controls/skinned/RTFLabel.h is absent, so the registry knows nothing about it. I'll add a registerRtfLabel function next to registerCurvyEdit and call it from registerAll. It registers TRTFLabel as deriving from TGraphicControl, which means inherited properties probably come from that base registration. The properties are RichText, WordWrap (default false), Transparent (default false), Color with a colorDefault of clWindow, and Version.

SetRichText appears to be overloaded, so I pass a static_cast to the const std::string& overload to pick the right setter. Version is marked stored(false) because it is informational and should never be written into form data. A test should confirm that loading a form with RichText and Color round-trips, that default WordWrap, Transparent and Color values are not written out, and that Version never appears in saved output.